Every tracker object a batch creates costs four separate heap allocations today: the object itself, a copy of its name, its per-group state array, and an empty status message. A batch makes one tracker per subject, so large batches pay for many small allocations and the pages they spread over. I want each tracker to cost fewer allocations and less memory, with the same lifetime and behaviour. Status comparisons and cleanup must keep working as they do now, including for objects that have not yet reported any state.

Right now `new_object` callocs the `object_t`, `vn_strdup`s the name, `vn_strdup`s an empty string into `status_msg`, and callocs `groups` states. Here `groups` is `map->groups_num`, or 1 if that is not positive. `delete_batched_object` frees all four. The name and the states are fixed at creation and die with the object, so giving them their own allocations buys nothing. `status_msg` is different because it gets replaced as states are reported, so it has to stay its own allocation.

My plan is to compute `groups` and `strlen(name) + 1` first and calloc one block large enough for the object, the states and the name. `states` points just past the object, `name` points just past the states, and I memcpy the name in, terminator included. The states must be aligned when they sit straight after `object_t`, so a static_assert that `sizeof(object_t)` is a multiple of `alignof(state_t)` is needed. The name is a char array and needs no alignment. I don't pad the size by hand because that only hides a layout mistake. Deletion then frees `status_msg` and the block, and nothing else. I also stop allocating an empty `status_msg`, so it stays null until a state is reported.

That null is the edge case. `object_calculate_state` strcmp's `text` against `obj->status_msg`, so it needs to treat null as "". Any other reader of `status_msg`, such as status reporting or the signalany callback, probably needs the same check, and I should grep for those. Anything that frees or reassigns `obj->name` or `obj->states` on its own would now be wrong, so those need a look too. A test should cover: creating and deleting objects with `groups_num` of 0 and of several groups; long and empty names; the group states initialised to -1; and a first report of an empty text on a fresh object, making sure it behaves as before.